The reduce command line tool does not tell the user how it interpreted the input. The reduction can make choices about the reading file that the user should know about, but these never reach the terminal. I want each such remark printed on standard error as its own line. It must be kept apart from errors and warnings, and standard output must still hold only the report.

Today main reads the reading file and applies the command-line overrides. It reduces, then formats the result as JSON or as text. When the output is JSON or round-trip, it also collects missingFigures. Both exception paths print one "error: ..." line and return 2 or 1. Only after success do the "warning: ..." lines go to standard error, before the report goes to standard output. Nothing in the tool passes on what the reduction learned about how the input was taken. I am adding notes to the result, probably a list of strings filled where the reduction makes such choices. That part lives elsewhere and still needs a look.

In main I copy result.notes out inside the try, next to missing, because result goes out of scope there. I print the notes after the try, so a failed run still emits only its single error line. I could print them inside the try instead, but a later throw would then leave stray notes ahead of the error line. The notes come before the warnings and keep the "note: " prefix, so scripts can tell them apart. Unlike missing, notes are printed for every output mode. The header comment has to describe the new line kind. A test should check three things: a notes-producing input gives "note:" lines on stderr with stdout unchanged, a failing input prints no notes, and the notes come before any warnings.